Several reader tests hand-build the same expected log for repeated faults: the first few named in full, then one count line. The copies can drift, and they assume at least the named number of faults. One shared description of that log is wanted, correct for any count.

The trigger-file test builds its expected log inline. It pushes kind.message and kind.name kNamedFaults times, then adds kind.countMessage and the count when count exceeds kNamedFaults. The physics, level-file and foliage-file tests repeat the same three lines, while the particle, configuration, projectile and foliage-scene tests add the count line without checking count. The named loop ignores count, so any case with fewer faults than kNamedFaults would expect lines the reader never writes. I am moving this into one helper beside TakeLogLines in support/log_lines.h, which the foliage scene test already includes. The named loop stops at the smaller of count and kNamedFaults, and the count line appears only past kNamedFaults. Keeping it next to the log-reading code suits it better than copying a fixed loop into each fixture.

In this test the call takes kind.message, kind.name, kind.countMessage and count, and the failure message keeps the record and count. I still need to check that this file reaches support/log_lines.h, probably through its fixture, or add the include. The projectiles caller passes count + 1, because a later RANGE# fault joins the count. What the test must pin down is unchanged: exactly the named pairs, then at most one count line holding the total.